When someone enters the wrong passcode too many times, the app erases the user's data. That erase still misses things. A mail the user wrote and sent, files left behind by sharing a link or picture, the analytics log's record of what the user did, and the saved card statistics can all survive it. Screens, modals and alerts that were open also stay up. They go on showing erased content, and an open editor can save its deck back. The erase should leave nothing personal anywhere and return the user to a fresh home screen, on iPhone and iPad alike.

The existing test, EraseLeavesNothingPersonalAnywhere, seeds personal data in the known places: the desk journal, user decks, picture thumbnails, notifications, daily forecasts and ubiquitous preferences. It then triggers the erase and checks two things. Each listed place must hold no file, and no regular file under the container root may contain one of three marker strings. Nothing writes data through mail, the share sheet, analytics or the statistics, so any leftovers from those paths go unnoticed. Nothing checks what stays on screen after the erase either.

The cause is that the erase probably only knows the places the app itself writes to directly. MailComposeViewController::send leaves a file, reachable through sentFile(). ShareSheet::present returns the path of what it wrote for a link or an image. Analytics records event labels such as a deck name. TarotUserStats keeps its counts in a fold file at foldFile(). The erase code probably needs to wipe each of these, and TarotUserStats needs to be reread after the erase so its in-memory counts are dropped too. Those parts still need a look. Here I am pinning the behaviour with tests.

I am extending the existing test rather than writing a new one, because it already has the right before-and-after shape. Before the erase I log an analytics event with "Ada's Night Garden" and send a mail whose body is "Ada's question to support". From a plain ViewController I share a link titled "Ada's link" and an 8 by 8 bitmap. I assert that each of these produced a non-empty path. For the statistics I write a drawn-card entry into userData[1], reset TarotUserStats, run the driver until idle and capture the fold's bytes. After the erase, the three new paths join the places table, and the three new strings join the container-wide scan. The fold must differ from the captured bytes, and getAllTimeTrendingCards(0) must come back empty, with a missing result counting as empty. I compare the fold's content rather than only checking that it is gone. Re-folding an empty history is a valid outcome, but keeping the old fold is not.

The second need gets its own test, EraseClosesEveryScreenAndStartsOverFromHome, and it runs on both IPhone5 and IPad. Presentation differs between the two, and a split layout could keep something alive. The test creates a user deck named "Erased Garden", prepopulates it and unlocks. It records the home screen, presents a card editor in a NavigationController, types "Typed by Ada" into cardNameTextBox, and also shows a stray alert. It holds the editor only through a weak_ptr, so that expiry proves nothing still owns it.

After backgrounding, failing the passcode to the last attempt and entering "0000", the window must hold exactly one alert: the erase's notice. The leftover alert has to be dismissed, not stacked behind it. Once that notice is answered, the editor must be expired and the front screen must be a home screen. It also has to be a different instance from the one recorded earlier, so a merely revealed old home does not pass. Finally I background the app and check that the deck folder does not exist. A surviving editor saving on background is exactly how erased data would come back.

Edge cases I want the tests to catch are these. Closing a modal's own modals and alerts needs to happen before a new home is installed. The statistics singleton must not keep cached counts after its files are gone. The mail and share files sit wherever those services place them, which is why I check the returned paths rather than guessing folders.